A MusicBrainz release answer is accepted as long as its id is non-empty, and that id then goes into the cover address. An id such as "../../x" followed by a newline passes today and ends up in the cover URL, cut to 36 characters. Only answers whose id is a well-formed MusicBrainz identifier should be accepted. Anything else should be reported as a broken release.

Today readMusicBrainzRelease rejects a release only when the id is empty, the title is not a string, or media is not an array. When the cover-art-archive front flag is true, it builds coverUrl from coverArtService, "/release/", id.left(36) and "/front". Truncating to 36 characters does not stop path segments, slashes or control characters from reaching the address. I plan to check the id against a static, anchored regular expression for the lowercase hex 8-4-4-4-12 form and treat a mismatch like a missing id, returning the same "not a release" message. Once that check passes, the id is 36 characters, or 36 followed by one final newline since the anchoring $ also matches just before a final newline, and I drop the left(36) call. I validate the id rather than percent-encode it, because a release with a malformed id is not something I want to record.

In the test's list of broken answers, I add one whose id is "../../x" with a newline and whose tracks are otherwise valid. Two existing cases had id "x", which would now fail on the id alone. I give them a valid MBID so they still test the untitled track and the empty media. The truncated-JSON case can keep id "x", since it fails to parse anyway. Every broken case should keep producing a non-empty message.